The console log makes one write system call for every line, even when a child process's output is being relayed in bulk. A busy child therefore turns into a flood of tiny writes on the console descriptor. Information lines should be batched and sent out in larger writes. Error lines must still appear right away. Every line must stay whole. Nothing held back may be lost when the log is closed or when the relay pauses for input, so the console never lags behind with entries waiting to go out.

Right now ConsoleLog's write formats each line into a fresh string. It then takes mu_ and loops over ::write until the line is written, retrying on EINTR and giving up on any other failure or a zero return. The mutex exists only to keep each line whole. closed_ is an atomic that is checked before the lock is taken. So every Info or Error costs one syscall, and that is the cost I want to cut when logOutput relays a child's stream.

My plan is to append lines to a buffer guarded by mu_. Error flushes at once. Info flushes only when the buffer reaches kBuffer, which I set to 64 KiB. I still append whole lines, so the "each written whole" promise holds, and flush writes the buffer out with the same EINTR loop. I considered leaving closed_ as an atomic, but it now has to be ordered with the buffer: Close must flush and then mark the log closed under the same lock, or a racing add could leave a line stranded. So closed_ becomes a plain bool guarded by mu_. If a write fails, the rest of the buffer is dropped and cleared, because a console that has gone away should not make the buffer grow forever. One edge case: a single line longer than kBuffer still goes out, since the size check happens after the append.

Batching without an explicit flush would stall output while the child is idle. So Log gains a virtual Flush that does nothing by default, and logOutput calls it after each Feed and after Finish. Any other writer that uses the console log probably needs the same call, and that still needs a look. Tests should check that Info output stays in memory until Flush or Close, that Error output appears immediately, that output is released once the buffer passes its limit, that lines are never split, and that nothing is written after Close.